The module's startup should prove the address-book engine can be loaded without calling any of its entry points. It must fail when the configured engine location does not load, with no fallback to the default name. The control's teardown of an open book and the engine should also be easier to follow.

The destructor of CContactraCtrl tests m_bEngineReady twice in a row. The first test calls close_open_book, and the second, when the engine is ready, calls m_pfnABDeinitialize and then frees m_request.pReply through m_pfnABFreeFullReply. The behaviour is correct: a book still open is closed while the engine is still initialised. But the split guard reads as if the two steps could apply in different states. I am folding close_open_book into the single guarded block as its first statement and moving the comment with it. The order stays close, deinitialise, free reply, and nothing runs when the engine never became ready.

The file also gains includes for span and vector. Those are probably for code elsewhere in this file that is changing alongside the module startup work, and I still need to check where they are used. The new test pins the startup behaviour. A successful InitInstance records no engine calls. A missing configured engine file fails with no fallback. With the engine key deleted, InitInstance also fails, because nothing answers the default name.